Search-step tests leak global state into one another. A step that stops the search, such as the opening book, leaves the stop flag set for the tests that come after it, so those tests depend on run order. Each test fixture should begin with a clear stop flag and leave it clear when it finishes.

Today the SearchPosition constructor builds the strategy from the FEN. It sets the four side lists, resets bestProposal and marks the strategy as deciding. It never touches searchStopFlag, which is a process-wide global. A step like the opening book stops the search and sets that flag. Any later test whose step checks the flag then behaves differently depending on which tests ran before it. A real new search starts with the flag clear, so the fixture should copy that.

I clear searchStopFlag in the constructor and clear it again in a destructor. Clearing at both ends keeps a test safe even when an earlier one in the process skipped the cleanup. Because the destructor resets global state, copying the fixture could reset it twice or at the wrong time, so I delete the copy constructor and copy assignment. The step-gate fixture probably needs the same treatment in its SetUp, for the flag and for searchDeadlineMs. A test should pin down that the flag is false inside a fresh SearchPosition even after an earlier one stopped the search.